On desktops whose panel speaks the StatusNotifierItem protocol and draws tray menus itself, our tray icon shows no right-click menu. The panel gets no menu from us, so the program's menu (Browser View, Always on Top and so on) cannot be reached there. The icon is also sent at one size only, so panels that want another size scale it and it looks blurry. The panel should show the program's own menu, with disabled and checked entries shown correctly, and a chosen entry should run the program's action. The panel should also get icon drawings it can use directly.

Right now the StatusNotifierItem adaptor publishes Title, IconPixmap, ToolTip and ItemIsMenu (always false) and takes activations. It has no Menu property. So a host that builds the item's menu from a published menu object has nothing to build from. IconPixmap is built by Pixmaps, which converts only icon->Image() into one big-endian ARGB pixmap. That gives the host one size to scale, whatever the panel height.

The menu lives in the program as a PopupMenu, and the host needs to get it over the bus. The shared TrayIconHost interface gets a virtual SetMenu taking a weak_ptr<const PopupMenu>, which does nothing by default. The desktop area remembers the menu per window and id, and hands it to a host when one is created later. My part in this file is to override SetMenu on the SNI item and forward it to a separate menu publisher that I create on the item's own connection. Keeping the dbusmenu layout and event handling out of SniAdaptor keeps the adaptor small. I take a weak_ptr because the program owns the menu and may drop it. I will check how the publisher reports an expired pointer through HasMenu.

Because Q_PROPERTY is fixed at compile time, I cannot leave Menu out when there is no menu. Instead the getter returns the publisher's path when HasMenu() is true, and "/NO_DBUSMENU" otherwise. A host that sees that placeholder should fall back to asking the item through ContextMenu, so the old behaviour holds for icons without a menu. ItemIsMenu stays false, so a primary click still activates the item and does not open the menu.

Lifetime needs care. I construct the publisher in the constructor after the adaptor, using connection_. In the destructor I reset it first, before kItemPath is unregistered, the service is released and the connection is disconnected. That way whatever the publisher registered is torn down while the bus connection still exists. The member is a unique_ptr declared after the watcher. The explicit reset makes the order clear and does not depend on member destruction order, which would otherwise run after the destructor body has already disconnected.

For the icon, I split the per-image conversion into a Pixmap(QImage) helper. Pixmaps then appends the main image followed by every drawing in icon->Sizes(), and the host picks the one that fits. A null icon still yields an empty list. If the main image matches one of the listed sizes, the host may get a duplicate. That is probably harmless, since hosts choose by dimension. The XEmbed path gets the same benefit separately by asking the icon for a picture at the tray's side.

A test should run against a private bus with a fake watcher. It should read the Menu property as "/NO_DBUSMENU" before SetMenu and as the publisher's path ("/MenuBar") after it. It should fetch the layout and check how the entries come across: a mnemonic label, a separator, a disabled entry, a checked entry, and a label with a doubled ampersand. Sending a clicked event for an enabled entry should run its callback, and the disabled entry's callback should not run. It would also be worth checking that IconPixmap carries more than one drawing for an icon with several sizes.